Decimal numbers in the main window's results do not consistently follow the user's decimal separator. The saturation file export reads the locale's decimal point on the spot, while the no-fly time message, the average depth text, the breathing ratio result, and probably other formatted output use whatever default the formatting helpers apply. A German user can therefore see a comma in one place and a point in another. All numeric output from the main window, and from the reports it produces, should use the same separator, taken once from the user's setting when the workspace loads.

Right now frmMain asks for the separator in only one place: mnuSaveSaturationFile passes ToStdString(QLocale().decimalPoint()) to SaturationTable. The no-fly message, AverageDepthText and mnuCalcBreathingRatio get no separator at all, so they fall back on the formatter's default. In the deco-table code the local N helper calls FormatGeneral(value) with no separator. The cause is that the separator is not part of the state those computations share. Each caller either forgets it or looks up QLocale on its own.

I will keep the separator on the workspace settings, as workspace_.settings.decimalSeparator. In Initialise, after WorkspaceFromSettings(LoadSettings(...)), I set it from UserDecimalSeparator(). It has to be set after loading, because WorkspaceFromSettings replaces the whole workspace and would wipe a value assigned earlier. After that, every formatter receives it explicitly: NoFlyMessage, AverageDepthText, mnuCalcBreathingRatio and SaturationTable. In the deco-table module, N gains a separator parameter and reads it from workspace.settings, so the header, the truncation warning, the depth and the grid cells all agree. The QLocale include in this file is then no longer needed. I could have had each formatter query QLocale itself, but that hides a dependency on the environment inside pure text functions and makes them hard to test with a fixed separator. Passing the value in keeps those functions deterministic.

The signatures of NoFlyMessage, AverageDepthText and mnuCalcBreathingRatio change, so every other caller of them needs a look. Values that are really integers, such as row numbers and 3*s depths, go through N as well; they should come out unchanged whatever the separator. A test should set the workspace separator to a comma, trigger average depth or no-fly, and check that the message contains a comma. It should also check that the saturation and deco-table output use that same separator.